Every monster on a map loads its own copy of its sprite set: it reads the set again, binds it to the device again and creates its textures again, even when several monsters use the same set. A map with many monsters of one kind wastes load time and texture memory on duplicate copies. Monsters that use the same sprite set should share a single loaded copy. Each monster must still animate on its own: one monster's animation step must not move the others that share its set, and drawing, positioning, shooting and hit tests must all follow the monster's own step.

Right now `CMonsterSet::load` gives each `CMonster` a fresh `std::unique_ptr<CSpriteSet>`. Inside the loop over the map's monster records it binds that set to `device_`, loads `records[i].spriteSet` and calls `createTextures`. The sprite set also holds the animation state. `think` calls `m.sprites->selectStep(m.animRow, m.animCounter)`. `draw` reads `m.sprites->currentStep(m.animRow)`. `atLastStep` and the shot check read `anim->currentStep`. `enemyScreenPosition` and `enemyBoxTouches` get the whole set plus the row and probably look up the current step themselves.

That is the reason I can't just hand the same set to every monster that names it. The step of each row lives in the set, so one monster's `think` would move every monster sharing it. They would all draw the same frame, and a shot or a last-step check could fire for the wrong monster. To share the set, the step state has to move out of it and into the monster. I'll add a small per-monster steps object next to `sprites` in `CMonster`. It needs to reset to the set's rows, select a step for a row from a counter, report a row's step index, and return the current `AnimationStep` for a row given the set. The set becomes `std::shared_ptr<const CSpriteSet>`. Making it const means the compiler rejects any leftover call that still tries to change step state on the shared set, which is a good way to find the places I missed. I'm choosing shared ownership over a set cache held by `CMonsterSet` with raw pointers because the monsters vector gets resized and each monster then keeps its set alive however the vector is copied. Nothing has to line up lifetimes by hand.

In `load`, I'll keep a local `std::map` from sprite set number to the loaded set. The first monster that names a set loads, binds and creates textures. The rest reuse that set. Each monster then resets its own steps against the set before `restart`. The map only lives for the one call. That is enough, since monsters only load here, and respawn reuses what the monster already holds.

Every reader of the step has to change to match. `atLastStep` will compare the monster's own step index with the animation's `stepCount`, and the shot check will compare it with `kMonsterShotStep`. `draw` will use the monster's current step. `enemyScreenPosition` will take that step in place of the set and row. `enemyBoxTouches` will still take the set but also take the step. Those helpers and the removal of `selectStep`/`currentStep` from the set live elsewhere, and I still need to look over them and any other callers, such as the hero or bosses, that may use the old step API.

There are a few edge cases. A monster whose set number loads nothing still gets a set object, just as it does now. The current step lookup should return null for a row with no steps, so `draw` skips it as it does now. `screenPosition` keeps its `if (m.sprites)` fallback. Two monsters of different sets must still get separate sets, and the map's key handles that.

For the test, I'll start a map with two monsters of set 2 and check that their `sprites` pointers are equal. Then I'll put both on row 5, which goes still, strike, strike, still, and set both to `kMovePause`. I'll run `think` for the first monster only and check that its step index is 1 and its current frame is 1, while the second monster stays at step 0 and frame 0. The existing tests for a monster without sprites should keep passing.